Torrent-removal code treats any exception as "the torrent is gone from the engine". When it is a real fault, the error is silently swallowed and mistaken for a normal disappearance. Only the expected "torrent no longer in the engine" case should be handled quietly. Anything else should surface instead of being hidden.

The remove sequence has three guards, and each catches std::exception wholesale. In EnginePaused a failure counts as paused. In StillThere it counts as no longer there. Around session->remove_torrent any failure means there is nothing to wait for. Those readings are only right when the engine says the handle is invalid. A runtime_error from some other fault would be taken as "removed and released", and the removal would go ahead on a false premise with no trace. So I narrow each catch to engine::invalid_handle. That requires including the engine's torrent_handle header, where the type is defined.

I don't add a log-and-continue branch here, unlike the tick and pause-all code. A fault in the middle of a removal shouldn't be treated as done, so letting it propagate seems right. What the callers of Remove do with such an exception still needs a look. A test should use the fake session's per-call faults to make is_valid or remove_torrent throw a runtime_error and check that it is not swallowed. It should also check that invalid_handle still counts as gone, paused, or nothing to wait for.